The test helper that counts receive threads by name reads "/proc/self/task". A new test hides the thread list or the thread names from the library, and the helper's count goes wrong under it. The test needs the helper to keep counting the process's named receive threads correctly while the library's view is hidden.

Right now named_receive_threads walks "/proc/self/task", reads each thread's comm and counts those equal to kName. The new parameterised test StartAsTheLastThreadEnds hides what the library sees through hiddenthreads::hide_list and hide_names. That hiding probably acts on the "/proc/self" path, so the helper, which reads the same path, would be blinded too. Its wait on named_receive_threads() == 0 would then pass even though a receive thread is still alive. The helper should count the real threads whatever the library is shown.

So I build the path from getpid() ("/proc/<pid>/task"), which means including unistd.h. It names the same directory but avoids the literal path the test hides. I still need to check that the hiding hook matches only the "/proc/self" form and leaves the pid form alone. The error_code handling stays, so a missing directory still gives zero. The three Sight cases should show the helper counting the same in each.